Split JPEGs are sometimes not put back together even though their missing pieces are in the image. When another recovered file, such as a video measured as one long run or a file whose size includes slack, has a found size that runs past its real end, the clusters it over-covers are never searched for continuations. Only pictures that decode whole are known to own their full extent. Every other file should stop hiding space it may not own, so broken JPEGs whose pieces sit there can be reassembled.

Right now the claiming loop in reassembleSplitFiles gives aligned files other than Whole or Broken JPEGs more space than they can prove they own. For every file, the loop looks ahead for the next file that starts on a boundary. A JPEG that checks Whole takes check.length. A Broken, aligned JPEG takes one unit and goes on the broken list. Everything else that is aligned takes min(fileSize, nextStart - start). So a non-JPEG, or a JPEG whose verdict is neither Whole nor Broken, takes its whole measured size up to the next aligned start. That is the cause of the problem. The nextStart cap only helps when another file happens to begin inside the overrun. Slack, or a split video counted as one run, still hides clusters that JpegContinuationSearch never visits.

I'll make the claim rule strict. Every aligned file takes its first unit, because that much is surely its own. A JPEG that decodes Whole also takes exactly check.length, and a Broken one goes on the list. Nothing else is claimed, so the nextStart scan goes away. I don't try better size estimates for other formats: a wrong candidate cluster taken from inside someone else's file won't decode as JPEG data, so the decoder already filters it out. Unaligned files still claim nothing and still can't be listed as broken. Calling take on the first unit and then again for the whole length overlaps, and I still need to check that take handles repeated marking cleanly.

With fewer clusters taken, where solve places its breaks matters more. solve should also consider a boundary up to two bytes past the fault, since markers are read two bytes ahead and a fault just before a boundary may come from bytes past it. Tests should pin down four cases. A broken JPEG's continuation inside a preceding non-JPEG's overrun size now gets found. A Whole JPEG claims exactly its decoded length. Unaligned files claim nothing. A fault two bytes before a boundary still yields that boundary as a break.